Word highlighting during speech is incomplete. espeak-ng skips some written tokens entirely: a short word folded into its neighbour's report ("From the" comes back as "From" alone), a word before a closing quotation mark whose report has length 0, and parts of times or dates. Readers therefore see words with no highlight, and exported word timings lose entries. Every written token should get exactly one mark, in order, for both playback and files. The marks must never overlap, must hold whole characters, and must be correct across piece boundaries in long text without spaces.

Right now the synth callback drops every word event whose length is zero or less. CodePointCursor::map likewise returns an empty range for a zero length, which makes a "reached this token" report impossible to tell apart from a position outside the piece. WordMarks only widens and joins the reports it is given and flushes one held mark at the end through finish(). Tokens the engine never reports, or reports only inside a neighbour's report, never get a mark. WordMarks also has no idea where a piece's sound begins or ends, so it has nothing to time such tokens against.

The plan is to keep zero-length events, since a report with length 0 still gives a position. map will return an optional, so "outside the piece" becomes nothing instead of an empty range, and the callback will add a mark only when the range exists. Each piece gets a sound position, sampleBase minus leadingSilence, clamped at 0, computed the same way as event samples are. beginPiece receives that position at the start of the piece, and endPiece receives it after sampleBase has grown by the piece's samples. WordMarks can then split the time between one report and the next, or to the end of the piece, across the tokens in between. Moving the flush from the end of the whole speech to the end of each piece keeps any held report from spilling into the next piece's coordinates. endPiece runs only when the piece neither failed nor was cancelled, as finish did before.

Tests should compare the full mark list exactly for English and German sentences containing quotes, "From the" and times/dates. Long kana text with voicing marks and long Thai text without spaces should also run across piece cuts without splitting a character, and the repeated Thai word "ภาษา" should be counted exactly.